The wizard's main buttons (Next, Back, Cancel, Help, About, and the Finish and Save Script captions they take on after a run) have no keyboard access keys. A user working from the keyboard cannot press Alt+N or Alt+B to move between pages, the way Windows wizards normally allow. The buttons should carry the usual access keys. Next, Back, Cancel, Help, About, Finish and Save Script should each answer to their underlined letter. Everything else the buttons do should stay as it is, including Cancel acting as Save Script once a backup has finished.

Right now the frmMain constructor sets the button captions to plain strings: "Next >", "< Back", "Cancel", "Help..." and "About...". OnBackupFinish later sets Next to "Finish" and Cancel to "Save Script". OnRestoreFinish sets Next to "Finish". None of these captions has an ampersand, so the real window shows no underlined letter, and Alt plus a letter does nothing on these buttons. Mnemonics come straight from the caption text, so the fix is to put an '&' in front of the chosen letter in each caption.

The letters are N for Next, B for Back, C for Cancel, H for Help, A for About, F for Finish and S for Save Script. The wizard never shows Finish and Next together, since they are the same button. Save Script replaces Cancel, so the letters do not collide within the footer. The method page's option captions probably need their own access keys as well, and they must not clash with these. Backup could use U, Restore R and Script I, which keep clear of B, N, C, H and A. That page's test will need updating too.

The catch is that the caption also works as state. cmdCancel_Click decides between SaveScript and Unload by comparing the caption with "Save Script". Once OnBackupFinish writes "&Save Script", that comparison has to use the new text exactly. If it does not, Cancel after a backup would close the window without saving. I could add a separate flag instead, but that is a larger change. For now, keeping the comparison string and the set string identical is the smallest correct change. Any other code that reads these captions probably needs a look for the same reason.

Caption() returns the raw text with the ampersand, so every test that compares captions must change. This covers the headless frmMain tests: the welcome-page captions, Finish and Save Script after a backup, Finish with "&Cancel" after a restore, Save Script still showing after a cancelled file dialog, and Finish during the close-refused case. It also covers the real-window backup, restore and backup-run tests that read captions or window text. Comments that quote the Save Script caption should match the new text, so a search for it finds everything.

A caption check alone does not prove the access keys work. In the real-window keyboard test, the Key helper only sends WM_CHAR for letters and key down/up for other keys. I'll give it an optional Alt flag that sends WM_SYSCHAR with the Alt context bit set in lParam, passed through TranslateWizardMessage like any other key. The test then uses Alt+B instead of a direct BM_CLICK to go back to the method page, and asserts that the current page is 1. Later it presses Alt+B and then Alt+N from page 2 and checks that the page goes to 1 and back to 2.

Edge cases: Alt+B must do nothing harmful on the welcome page, where Back is disabled. Alt+C must not fire Cancel once the restore has finished and Cancel is disabled. I expect the dialog manager to skip disabled buttons, but that still needs a check. The focus sequence in OnBackupFinish stays as it is, and so does the catch for a hidden window that cannot take focus.